A replay's header says how many input words each stage holds, and the reader limits that count only by the file's size. A large file, even a sparse one that takes no room on disk, whose header claims billions of words makes the reader allocate and read gigabytes. Such a file should be refused before anything is allocated, with a message naming the file and the field. A very long session must never save a replay the game then refuses. When the counts do not end where the trailing text summary begins, the reader should say so in a note.

Today `ReadReplayFile` takes each stage's `inputCount` and trims it only to what the remaining bytes can hold. The file size is the only bound, and it is not a real one: a header claiming 0xFFFFFFFF words followed by a 4 GiB sparse tail passes, and the reader then sizes vectors for it. `FirstValueOutOfRange` already refuses values the game never makes, such as score, played, stageScore and the start counters, but it does not check the input counts. I want a fixed ceiling that is far beyond any real run. 1u << 22 words is over 19 hours at 60 frames a second, and I will check it in the same pass so the "not a replay the game wrote" message names `inputCount[slot]` with its value and range.

A ceiling on reading alone would let the game write a file it then rejects. So `AppendInputWord` has to stop pushing once a stage's stream reaches the limit. Frames after that play back as no input, because `PlayRecordInputWord` already treats a frame beyond the stream that way. The header built from such a record then carries exactly the limit, which is inside the allowed range, so the file reads back.

The header comment currently says nothing reads the trailing summary. I will give the summary a recognisable start: an empty line and then a line of 75 hyphens, with CRLF endings. The reader looks for it only in the last 4096 bytes after the header. That pattern should not appear inside the streams, since recorded words never set bits above 10. If the streams do not end where the summary starts, the read still succeeds and carries a note. A file with no summary, or one cut off inside it, gets no such note. The doc comments on `AppendInputWord` and `ReadReplayFile` need to say all this. Building the range message piece by piece avoids a GCC 12 -Wrestrict warning.

The tests should pin down several things. A stage records exactly the limit after extra appends, and the last word within the limit is kept. The out-of-range table gains `inputCount[1]`. A sparse 4 GiB file with count 0xFFFFFFFF fails with the exact message and leaves the header and record untouched. The existing size-bounded test moves its huge count down to the limit.